A setting whose name carries two channel prefixes is handled inconsistently. "left.right.gain=1" is quietly taken as a setting of the right channel's gain, while "right.left.gain=1" is refused as an unknown key. A doubled prefix is almost always a typo, and silently applying it to one channel hides the mistake. Any name with more than one prefix should be refused as an unknown key, whatever the order of the prefixes. The unknown-key message should also read more clearly about the optional left./right. prefix, and the refusal should still quote the offending pair.

When the reader parses a pair, it walks every entry of ChannelPrefixes. For each prefix the name starts with, it records that channel and strips the prefix. Nothing stops the loop after the first match. So with "left.right.gain", the first pass strips "left.", and the next pass finds that the rest starts with "right.", strips that too, and sets the channel to right. The key becomes plain "gain" for the right channel. With the prefixes the other way round, the loop has already passed "left." by the time "right." is stripped, so "left.gain" is looked up and refused. Whether the pair is accepted depends only on the order of ChannelPrefixes, which is plainly wrong.

The smallest fix is to stop looking once a channel is set. I add !channel to the loop condition, so at most one prefix is ever removed. Any second prefix stays in the name, findKey fails, and the pair is refused as an unknown key in both orders. I prefer this to matching nested prefixes on purpose, because no key legitimately needs two. Keeping it in the loop condition also keeps the prefix handling in one place.

While I am here I reword the unknown-key reason. The hint about prefixes becomes a parenthetical right after "unknown key", and the list of keys from knownKeys() comes last. The refusal should still begin with the quoted pair followed by "unknown key", because the existing "centre.gain=1" case checks for that text. The body after the check for two channels had also grown into two long branches, each with its own refusePair calls. I split it into applyToCard and applyToChannels. Both fill in reason and return false, so their refusals go through a single refusePair call. I make them private and move the private label above them, so mayGive stays private as well. The behaviour should not change. The card branch still refuses a prefix on a whole-card key, still refuses a key given twice through m_cardGiven, and still calls the key's card function. The channel branch still checks mayGive for every channel it targets before applying anything, and still resets m_given after WireKey.

One edge case needs care. The unknown-key check runs before the one-channel check, so "left.right.gain" on a one-channel card now fails as an unknown key rather than as a two-channel setting. That seems right, because the name is malformed in any case. A single prefix on a whole-card key still reaches applyToCard and gets the more specific message.

For tests, I add "left.right.gain=1" to the refused cases and expect "'left.right.gain=1': unknown key". It is probably worth adding the reverse order as well, so that the result no longer depends on the order of ChannelPrefixes. The existing refused cases should still pass unchanged, which checks that the refactor kept the card and channel behaviour.